When a viewer font setting in QB.ini holds a bad number such as "-1x", the reader reports it but then stops, so every setting after that line falls back to its default. It should name the bad value, keep only that setting at its default, and still read the settings that follow, such as the face name.

Today the font reader treats a malformed number as the end of the font section. The error names the bad text, which the existing check for "-1x" confirms. But the existing test also expects font.face to equal ViewerFontValues().face, which means whatever follows the bad line is never applied. One typo therefore silently throws away valid settings the user wrote. The cause is probably an early return or break on parse failure inside the reading loop. I want to record the error for that entry, leave that one field at its default, and continue with the next line. I won't clear the whole struct on the first failure, because the values read before it are already expected to survive: charset 0 and color 255 are kept today.

I'll rename the test to badNumberIsNamedAndTheRestRead and pin down three things. The error still contains "-1x". The field that failed, height, keeps its ViewerFontValues default rather than some half-parsed value. And the face that follows is read as "Arial". One thing needs a look: if several lines are bad, the error text should probably not be overwritten by each later failure, so the loop should collect or keep the first message.